When memory runs short, the backend layer can take the whole process down instead of failing one request. A parsed answer body is a JSON tree, and tearing down a large or deeply nested tree can itself need memory. Several backend calls are also declared as never throwing, so a memory failure in them, even while building an error message, ends in termination. I want the config, identification, analytics, receipt-verification and messaging calls to report failure or fall back as they already do, and leave the process running. Results for normal answers must stay the same.

Each answer body is turned into a tree by `parseBody`, which returns a fresh `nlohmann::ordered_json`. Callers pass that temporary straight into `RetryAfter::fromJson`, `Identifiers::fromJson`, `ReceiptResult::fromJson` or `MessagingConfig::fromAnswer`. The temporary is destroyed at the end of the full expression, inside the `try`. But nlohmann's teardown of a nested tree can allocate while it walks the children, and a destructor cannot throw. If that allocation fails, it is fatal no matter which `catch` surrounds it. Other files have the same pattern. So the tree must not be left for the normal destructor when it may be large.

My fix is to keep the parsed tree in a named local and put the release guard from the JsonRelease header on it. Then the tree is taken apart in a way that does not depend on allocating during destruction. A small template, `readBody(response, read)`, parses the body, guards it, and returns whatever `read` makes of it. The call sites stay one-liners. The "no body reads like an empty one" rule stays in a single place: a missing `data` still becomes an empty view, and `WireReader::parse` decides what that means. I prefer this to patching each call site by hand. Five copies of "parse, name, guard, convert" would drift apart, and the helper makes the lifetime clear.

One subtlety: `read` must return a value that owns its data and does not refer into the body, because the guard empties the body as `readBody` returns. The `fromJson`/`fromAnswer` functions appear to return plain value types such as `ReceiptResult` and an optional `MessagingConfig`, but I should check that none keeps a reference. Passing them as function names only works if each has one overload. If one turns out to be overloaded, I'll wrap it in a lambda.

Next, the `noexcept` on `requestConfig`, `requestIdentification`, `sendAnalytics`, `sendVerifyReceipt` and `requestMessagingConfig` is a false promise. The error paths build strings, such as `std::string("[Backend Module] parse identifiers. Error:  ") + error.what()` and the log text in `cannotCreate`. Those allocations sit outside any `try`. Under `noexcept`, a `bad_alloc` there terminates. Without it, the exception reaches a caller that can treat it as a failed step. So I'll drop `noexcept` from these five definitions and their declarations in the header. Callers that rely on these calls never throwing need a look, and any `noexcept` caller above them may need its own handling.

The same rule applies outside this file, and I'll apply it there too. Trees built for serialisation get a guard: `toJSONData`, the `AnyEncodable` writers, package facts, the people-value dictionary, the device vendor ids, and the keychain and keychain-backlog files. Initializer-list construction goes away where it would create temporary trees that are destroyed normally. In the keychain lookup, comparing a `Json` with a string builds a JSON value of the name inside a call that may not throw. I'll compare the stored string directly after checking `is_string()`.

Tests should pin down that each call gives the same result for ordinary answers. That means retry-after on 202, identifiers on 200, a parsed receipt, a messaging config, and the existing treatment of empty or missing bodies. With allocation failure injected during parse or conversion, each call should take its current error or fallback path, or let `bad_alloc` escape, instead of terminating. A deeply nested body is worth a case of its own, since that is where teardown would otherwise allocate.